Switching between tabs does not keep the address line in step with the tab. A page that holds search results leaves in the address line whatever reference was typed last, so pressing Enter there does not repeat the search the page shows. Each page should carry its own address line. On a results page it should read "?" followed by the words for a search with default options, or "??" followed by the words otherwise. A new or freed page should start with an empty line. The results list should show the current page's own entries rather than a copy that has to be rebuilt and saved back.

Today SaveCurrentPage copies every row of ResultsListBox back into page.ResultLines, item by item, reading the text and the code stored under Qt::UserRole. Going the other way, ShowPageContent clears the list widget in the pmSearchResults branch and builds a fresh QListWidgetItem for each ResultLine. The list is a second copy of the page's data, kept in step by hand on both sides. The address line takes no part in any of this, so whatever reference it held last stays after a tab switch. That is why Enter on a results page does not act on the page shown.

I want the list to read the page's entries directly. ResultsListBox becomes a custom list, TResultsListBox, with ShowEntries, EntryText, EntryCode and SetRowSelected. ShowPageContent passes &page.ResultLines to it in mode pmSearchResults and nullptr in every other mode, under a QSignalBlocker so the refresh does not fire click handlers. With that, SaveCurrentPage has nothing to copy back, and the rebuild loop and the setUpdatesEnabled toggling in the results branch go away. The results branch only restores LastResultIndex when it is within count(), and sets focus.

ShowPageContent also fills AddressEdit from the new page.Address field each time it runs. AddWindowButtonClick and DeleteWindowButtonClick have to clear Address, or a reused page slot would show a stale line. One edge case is the start-up help page. Its Address is empty, so the line stays empty until a passage is shown. The passage code, which I still need to check, has to set page.Address. The search code in the other file builds the "?" or "??" form through QuickSearchLine and puts back the old address when nothing is found.

Entries pointing at page.ResultLines carries a risk. Anything that clears or grows that vector while the list shows it has to refresh the list, and the search engine's appending is probably the path to check. Tests should pin down several things. A search puts "??бог" in the address line. A results page shown again after a tab switch keeps its rows, its codes and its current row. A new page has an empty address line. The help page gets its passage's reference, "Исх1:1,2", the first time a passage replaces it.